Kelpris can import models through its isolated importer process, but it cannot save a loaded model back out as STL, OBJ or PLY. Exporting should run in the same isolated child, so a crash in the library stays out of the app. For that, the stream protocol needs a way to carry the exported file back, along with any error the child reports.

The stream format in this header knows two answers today. One is a model (KLPMESH1 with counts, floats and corner words). The other is an error report (KLPERR01 with a ChildError, a length and text). readStream decodes both from a ByteSource. An export turns this around: the parent sends a model, and the child answers with arbitrary file bytes, or with an error if the exporter fails. Neither existing answer can carry file bytes, so I'm adding a third kind, "KLPFILE1". It holds a u64 length followed by exactly that many bytes. A u64 rather than a u32 because exported files can outgrow the error text's limit. I'm documenting it in the header comment next to the other two.

On the parent side, the answer is already fully buffered by the time it's read, because it's received with a size cap. So readFileAnswer takes a string_view rather than a ByteSource. It returns a small FileAnswer with three kinds: file, error, or malformed, plus explanatory text. Anything not starting with the file magic goes through readStream, so error reports decode exactly as they do now. A model arriving instead of a file counts as malformed. Tests should pin down three things. First, an encodeFile round trip, including an empty file. Second, a truncated length field and a length that disagrees with the body size, in either direction. Third, an error stream passing through with its ChildError.